Several small things in the main window work against the operator. Closing the program after the region list failed to load, or before it finished loading, writes empty selections over the saved region and category choices. A run can be started with the start date later than the end date. Progress reports that come too fast are thrown away, so a phase's final count may never appear on the bar. The pause button gives no sign that a run is paused, and there is no countdown during an error pause. There is also no estimate of how long the current phase has left.

FormClose calls SaveSelection for both lists every time. The saved selections, however, reach the lists only at the end of Timer1Timer, after the directory has loaded. If that load throws, or the window closes while it is still running, the lists hold nothing the operator chose, and saving them wipes the files. I will record that ApplySavedSelection ran for both lists and save only when it has. That state has to be a member, set right after the two calls and inside the same try, so that a failure anywhere earlier leaves it false. StartButtonClick checks other things but never compares the two picker dates. I will refuse to start when the start date is later than the end date. The check applies only when both dates are valid and later than kNoDate, because kNoDate marks an empty picker and an empty picker must still be allowed.

ShowProgress returns immediately when no more than 1000 ms have passed since the last shown update. That report is then lost, including the last one of a phase, so the bar can stop at, say, 19 of 20. Showing every report is not an option, because each one calls ProcessPendingEvents and a long run sends many reports. Instead I will keep the newest held-back report and ask the view to flush it once the second is over, scheduling at most one flush at a time. A report that does show discards any held one. UpdateRunUi at the end of a run flushes whatever is still pending so the last count appears. StopButtonClick drops the pending report, because otherwise a late flush would put the stopped run's position back on a bar that was just set to 0.

For the time left, I will keep the tick and position of the latest reports in the current phase, up to kPaceJobs jobs. A different maximum, or a position lower than the previous one, starts a new window. A repeated position adds nothing. The estimate needs at least three samples, forward progress, work remaining and a nonzero elapsed time. The result is rounded up to whole seconds. The tick difference is taken as unsigned so that it survives the counter wrapping. While the run is paused the estimate is hidden, and a pause clears the samples, because the rate before a pause says nothing about the rate after it.

The hint now combines up to three lines: the progress counts, the time left and the pause line. Because several sources update it, I will rebuild it from stored strings in one place. Before the first report no hint is set. After that, the hint always reflects the current lines, even when they are all empty, so that an old text cannot remain.

To show pause state, PauseButton becomes checkable, and I refresh its state after every pause click, resume, stop and error pause. A click with no live run still needs a refresh, because the click would otherwise leave the button pressed. During an error pause the pause line counts down using the remaining time of the resume timer, and the window calls the refresh every second. The view interface needs the new calls ScheduleProgressFlush, SetPauseShown and ResumeTimerRemainingMs, and the fake view used in the tests probably needs them as well. I still need to check that.

The tests should cover the following. A report held back by the one-second limit shows once the flush runs. The last report of a run shows at the end. Stop followed by a flush leaves the bar at 0. A close after a failed directory load leaves the selection files untouched. A start with reversed dates is refused with the log message. The pause button state follows pause, resume and stop. The time-left line appears only after three distinct positions and disappears while paused. The controllable tick count in the tests makes the timing checks possible.